Many test files each carry their own copy of a read-the-whole-file helper and of a loop that runs a shell command and collects its standard output. The copies have already drifted slightly. I want one shared version of each in the common test support header, used by every test, so fixes land once.

The same two pieces of code are repeated across the test sources. One opens a file in binary mode and streams its buffer into a string stream; some copies use ostringstream and one uses stringstream, and the Dovecot helper has it as a private static member. The other runs a command through popen, reads it in 4096-byte chunks with fread, and calls pclose; one copy spells the counter std::size_t. The scoped-environment header is already included by the tests except the service-manager test header, so it is the natural shared home. I'll give it ReadFile and CommandOutput as inline functions in pw::test and add the includes for cstdio, fstream and sstream.

Behaviour should match the copies exactly. An unreadable file still yields "" because a failed ifstream leaves the stream empty. A failed popen still yields "". The stderr redirect stays in the callers' command strings. Each caller then imports the function with a using-declaration or calls it through test::. ReadText keeps its name and forwards to the shared function. The Dovecot class loses its static copy, so I still need to check that its calls resolve to the shared one. Any include of fstream or sstream left unused in the callers is harmless. The existing tests cover this well enough, since their expected file contents and client outputs should come out the same.